The batch report should be able to say, for each page already on disk, how big it is in pixels and whether it is blank, meaning one colour only. Today a look at a page file reads only its mark, or its mark plus whether the GIF ends properly. Nothing reads what the page shows. The look should stay as cheap as the existing ones: one open of the file, no following of links, and no work at all for files that carry no mark. The benchmark should also measure its cost per page.

Right now `describe` takes a file descriptor and a `bool whole`. It fstat's the file and refuses anything that is not a regular file. It fills in identity, size and ownership, reads the mark with `pagemark::readFrom`, and sets `whole` only when asked to and a mark was found. `lookAt` opens the path with `openForLook`, calls `describe`, and closes the descriptor. `LookAt` and `LookAtWhole` differ only in that boolean.

I need a third kind of look that fills the new `picture` field from `pagemark::readPicture`. It should go through the same opened descriptor, so there is no second open and no second chance for the file to change between the two reads. A second boolean next to `whole` would allow both to be set at once, and no caller needs that combination. So I'll replace the flag with a small `Look` enum (Mark, Whole, Picture) local to this file. The default stays at mark only, which leaves plain `describe(fd)` calls working as before. Each public function then maps to exactly one value. This keeps the cost of each look predictable.

The picture is read only when a mark exists, matching the header's promise, so unmarked files never get decoded. `readPicture` may fail on a truncated or foreign GIF. Its optional result stays empty in that case and callers must handle that. The header gains the field and the declaration, and the bench gains a timing line. Tests belong with `readPicture` itself: transparent pixels, per-image palettes, images that don't cover the screen, and a second colour only at the last pixel. At this level a test should check that `LookAtPicture` leaves `picture` empty for unmarked files, and that `LookAt` and `LookAtWhole` never set it.